A movie's cache file should spare a later run from tessellating its shapes again. Today, though, a shape only has meshes to save once it has actually been drawn, so writing a cache straight after loading a movie saves little or nothing. We need a way to play a movie through once before the cache is written, invisibly and silently. It must reach the last frame even when the movie's script stops it or loops it back. Whatever render and sound setup the host had installed must be left exactly as it was afterwards.

Reading a cache file is already handled: the reader walks the records and hands each one to its character definition. The weak point is the writing side. Meshes exist only for shapes that have been displayed, and nothing displays them before a cache is written. A movie whose shapes appear on later frames gets a thin cache. That is especially true when frame 0 runs a stop action, because nothing ever advances it.

I'll add a free function next to the cache code and declare it in the cache header with a forward declaration of movie_def_impl. It builds a root for the movie's player and a top-level sprite_instance, makes that sprite the root movie, and steps `advance` by 0.010 at a time. After each step it calls `display` when the sprite is visible. Running the real play loop means frame actions execute and shapes are drawn the way playback would draw them. Tessellating the character definitions directly would probably miss whatever depends on how they are actually shown. For the play-through to draw and play nothing, I take the render and sound handlers away with a small RAII guard, then put back exactly the pointers that were installed, even on early return. Drawing with no render handler installed still builds the meshes and shows nothing.

The edge cases are mostly about control flow. A stopped movie is pushed to last_frame + 1 and set playing. I stop once consecutive pushes exceed max_kicks so a movie that stops on every frame cannot loop forever, and the count resets whenever the movie advances on its own. A movie whose frame goes backwards is logged as an error and jumped forward. Whatever happens, the loop ends at 1 << 20 steps, and it ends early once the current frame equals the last one. A null movie returns at once. A missing player or a failed top-level creation logs an error and returns. At the end I detach the root movie again.

The test should build a three-frame movie that traces on each frame, stops on frame 0, and places a shape only on frame 2. It should check that all three traces appear, that the recording render handler saw no calls, that get_render_handler returns it again afterwards, that the shape has cached meshes, and that no errors were logged. Then it should write the cache, read it into a freshly loaded copy, and compare the copy's mesh count with the original's.